The summary page's seal box, a framed table for the registered team name, the representative and the person in charge, is built inline with hard-coded rows. The transfer application form needs the same box. Both reports should draw it identically from one definition so that a layout fix only has to be made once.

Right now summaryLowerPart draws the seal box row by row. It sets the font size to 12, prints an edge line at row 50, then the header "登録団体名 / 代表者 / 担当者" and a separator. Below that come four empty rows, then the closing edge at row 57. The team name goes on row 54 at column 47, and the team number goes on row 56 at column 56 inside "( … )". I'm moving this into a static PrintSealBox on TransferApplication. It takes the canvas, the starting row, the team name and the team number, so the transfer form can reuse it by passing its own row. The transfer form is probably where the box belongs conceptually, so I'm not putting it in a shared helper or a free function in this file. Leaving it as a copy in both reports would let the two drift apart.

The helper has to keep every row offset relative to the start row and set the 12-point font itself. The summary caller then sets 9 before the footer line, and that line stays the same. This file needs the TransferApplication.h include. A test should check that the summary output is unchanged, including the team name and number positions.